The sort animation slows down wherever the browser paints late, such as WebKit compositing in software, a display or power-saving mode at 30 Hz, or a hidden page. When a frame is due, each yield can sit waiting for the frame callback, so the sorting pace follows the paint rate instead of running freely. The pace should never depend on how fast the engine paints. Firefox should still get to render between the self-posted messages. The paint benchmark should judge the paint rate against a fair baseline.

Today `sbYield` mostly resolves through a message the page posts to itself. When a frame is due (not starved, page not hidden, at least `period` since `last`), it instead waits for `onFrame`, with a fallback timer of `4 * y.period`. Only when that timer fires does it set `starved` and stop waiting. On an engine that calls back late but steadily, say at 30 Hz, the callback keeps arriving before the fallback timer. So every due yield blocks for most of a paint interval and `starved` never gets set. The sort ends up running at the paint rate, which is the coupling I want to remove.

Shortening the timeout to one period would still tie the pace to a slow painter, and dropping the frame wait would take away Firefox's chance to render. I'll make the wait a small bound, about 1 ms, kept as a named `frameWait` field on the shared state so it can be tuned. If the callback comes within it, we go on after the picture. If not, we fall into the starved path, and the comment says that path waits for no frames until a callback comes. I still need to check where `starved` is cleared so that Firefox doesn't stay starved after one miss. The benchmark changes with this: it should compare the paint rate during the sorts to the measured rate of a bare canvas redraw rather than the idle still rate. A test should show that the sort step rate is unaffected by a slow paint rate, and that painting during sorts stays at or above 0.8 of the canvas rate.